The helpers that build shape files, such as MakeShape, FrameFromPicture and the Frame, Picture, Span and Bytes types, sit in the same "support" namespace and include directory as unrelated helpers like support/world_tables.h. That makes it hard to tell the file-format writers apart from test scaffolding. The shape, flex and world writers should live together under a "formats" name, and every caller should build against the new location.

This drawing test, probably a benchmark, includes support/shape_writer.h. It builds a large building-front frame with support::Picture and support::FrameFromPicture, then packs it with support::MakeShape into support::Bytes before storing it as shape 400. The world generator and its interface-art code do the same, and so does another test that writes single-pixel frames from support::Span. The problem is only naming. Those writers turn pictures into on-disk shape and flex data, and grouping them with general support code hides that. The shape, flex and world writers are moving to a formats directory and namespace. I am renaming outright rather than leaving a namespace alias behind, so nothing keeps reaching for the old name.

In this file the change is mechanical. The include path changes, and every support:: qualifier on Frame, Picture, FrameFromPicture, Bytes and MakeShape becomes formats::. The behaviour must stay the same, so the random seed of 7, the picture sizes and the StoreShape call are untouched. One trap is that support/world_tables.h stays where it is. Elsewhere a blanket search and replace of "support/" would break it, so each change has to be picked by hand. Build files probably need their source paths updated too. The existing tests passing unchanged is the check that the rename kept behaviour.